The TForm4 header does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and the trailing comments on the hidden-control members do not line up. Other sources are being brought to one consistent layout, and this header should match them so that formatting noise stays out of later reviews.

Right now `public:` and `private:` in TForm4 start at column zero, while the members under them are indented four spaces. The trailing comments on Label2, Label1, ListBox1 and Timer1 start at different columns because ListBox1's longer declaration pushed its comment further right. The style the rest of the project is moving to indents access specifiers by two spaces. It also aligns a run of trailing comments to a single column. The companion source is being reflowed the same way, with one-line `if` bodies and one-line functions split across lines.

I only touch whitespace. No declaration, initializer, comment text, or the Red and Black constants change, so TForm4's layout and behaviour stay exactly the same. I am not hand-tuning the alignment; I want what the formatter produces, so a rerun leaves the file untouched. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again makes no further changes.